The tests for the Teklifler (quotations) page each repeat the same opening steps by hand: keep the three sample quotations in the work folder's Data.mdb, show the main window, open the Quotations page, find the "quotations" table and select a quotation by its number. The three PDF and print tests differ only in which quotation they pick, and they reach the page object in different ways. I want that shared starting point written once, so each of these tests begins at the chosen quotation and reads as what it actually checks. Their behaviour and assertions should stay the same.

Today the customer-PDF test, the print-preview-into-PDF test and the print-preview-dialog test all run on the Yonetim fixture. Each one calls keepThree on work.file("Data.mdb"), then showWindow, then opens MainWindow::Quotations, then finds the "quotations" QTableView and calls selectRow with rowOf on the model for a quotation number. The first two get the page by static_cast of window->currentPage() after opening it. The third keeps the Page* that open returns. About six lines of setup sit ahead of what each test is really about, and the two ways of reaching the page make the tests look more different than they are.

I want a fixture that derives from Yonetim and does this setup behind one protected call that takes the quotation number and returns the QuotationsPage*. I am not putting the setup in SetUp, because the number differs between tests: "2026-0001" for the customer PDF and the dialog test, and "2026-0002" for the print preview. A parameter fits that better than three fixtures. The call casts the return value of open to QuotationsPage*, so the page comes from one place instead of from currentPage() in some tests. The dialog test wants a Page*. Since QuotationsPage is probably a Page subclass, the returned pointer converts to that without a cast. I still need to check this when I build.

The print-preview test uses the table again further down, so it still looks up the "quotations" table after the call. The lookup is cheap, and I prefer that to returning both the page and the table. The other two tests do not touch the table after selecting a row, so they drop it. The CustomerDetailsSaved test on Yonetim does not select anything in this table, so it stays on the plain fixture.

One edge case is worth keeping in mind. rowOf returns -1 when the number is not in the model, and selectRow with -1 probably just selects nothing. So a mistyped number would only show up later, as a failure in some later assertion. That matches the behaviour today, so I keep it the same and do not add a check inside the fixture. The helper also does not wait or process events beyond what the inline code did, so timing should not change. The same tidying is happening elsewhere: the repeated SafeFile writes in the two PDF writers are being gathered into one function, and the price-list tests are getting a helper for reading the processor list. This file does not depend on those changes.

No new behaviour is under test. What has to hold is that the three tests keep passing with the same assertions, with the same quotation selected in each one, and that the page they work on is the Quotations page that open returns.